If the update window is closed while an update download is still in progress, the existing client must stay exactly as it was. No error box should appear, and no partially downloaded file should be left in the application folder. Closing mid-download has to be a quiet cancel, not a half-applied update or a crash.

The existing tests cover a download that succeeds, a replacement that fails, and a target that cannot be written. None of them covers the user dismissing Tf_update while the transfer is still running. In that case the form can be destroyed while its network reply is still pending. It probably needs a look whether a late finished or error signal could reach a dead object, show a failure message, or leave a half-written notejet.dll behind.

I want a test that pins this down. The server will serve the update with Ending::Stall so the body never completes. I will build the form in a scope, click Button2, wait until the server has recorded the request, and then let the form go out of scope. After a short wait, the test checks three things: MessageBox::shownTexts() is empty, expectOldClient still holds, and notejet.dll does not exist. If the form's teardown does not already abort the download and discard the temporary file, the form itself will need to be changed so that destruction cancels cleanly.